The same in-memory save and load of a catch-effort document is written out three times: in the analysis run, in the test helpers' snapshot, and in the copy helper. The copies can drift from what the model file really holds. The document should round-trip through its model-file bytes in one place that every caller shares.

Today the test helper's Snapshot builds a stringstream, wraps it in a TWriter, calls SaveToStream, flushes, and returns the string. The analysis run has its own private Serialise and Deserialise that do the same work with TWriter and TReader. The test Copy helper sets up a TReader by hand as well. That is three spellings of one format. If the model file's framing changes, one of them will probably be missed. I'll put a bytes writer and a bytes reader next to SaveModelFile and LoadModelFile in the model file module. Both the file path and the in-memory path then live in one place. The writer has to take a non-const document, because SaveToStream renumbers the columns. The header comment should say so.

Snapshot then becomes a one-line call. Its sstream and ValueStream includes can go, and the model file header takes their place. The analysis run drops its anonymous helpers. Copy uses the reader directly. Reader failures from LoadFromStream still pass on, so Deliver's catch keeps working. Tests should pin down two things: Snapshot of a Copy equals Snapshot of the original, and a run round-trip leaves the results unchanged.